The font volume slider only updates its number and the actual sound when dragged with the mouse. Moving it with the keyboard (Home, End, arrows, page keys) moves the handle but leaves the displayed value and the playing volume unchanged. Every kind of movement should keep all three in agreement, and the bottom should be silence.

The test for SldVol sets its value and then emits sliderMoved by hand. It expects a value of 10 to show "0" in TextR and to set the live fontVolume to 0.0. That suggests the slider's direction is inverted relative to its value, and that the handler is probably tied to sliderMoved. sliderMoved only fires on a user drag, so keyboard steps change the value without telling anyone. The test hides this because it emits the signal itself. I plan to drive the update from the value change instead, so drags, keys and wheel all go through one path. I won't add separate keyboard handling.

Things to check: the handler may also run when the app sets the value on load or reset, so any code that sets SldVol directly needs a look for unwanted side effects or loops with TextR. The mapping must stay consistent at both ends. The test should use real key clicks instead of emitting a signal. Pressing End must give text "0" and fontVolume 0.0. Pressing Home must give text "9" and fontVolume 0.9. That pins both the direction and the text/volume agreement.